The sign decoder borrows its frame constants and checksum from the sending side's link and message headers. It should instead check frames against the sign's own description of the frame layout, so that a mistake in how frames are built is caught rather than mirrored. There is also a behaviour gap. When a message frame runs longer than the sign's receive buffer, the decoder still finds an end marker beyond that limit and accepts the frame. A real sign would already have dropped it. The decoder should report such frames the way the sign treats them.

Today the decoder takes `kEndMarker` and `XorChecksum` from "link/SignFrame.h". Its header takes `kMaxFrameBytes` from `kMaxMessageFrameBytes` in "message/MessageFrame.h". Those are the producer's own definitions. If the builder had the wrong end marker, the wrong checksum or the wrong size limit, the decoder would agree with it and the tests would pass. I want the decoder to depend only on a sign-side layout header. From it I take the end marker as `kFrameEnd`, the checksum as `PayloadChecksum`, and the size limit as `kLongestFrameBytes`. The link include goes away from this file. Any transfer test that relied on the link header arriving through this include then has to include it directly.

In `TryComplete`, the clock and zone path compares the last three bytes against a temporary `std::string(kEndMarker)`, with the 3 written out. I compare against `kFrameEnd` and use `kFrameEnd.size()` for both offset and length, so the width comes from one place. I keep the rest as it is: the slice for the payload, the checksum byte at `length - 4`, and the fault text with its byte position. If the end marker's width ever changed, those offsets would need another look, but I am not touching them now.

The real fix is in `TryCompleteMessage`. The message frame has no length field. The loop scans forward for `<E>` candidates and folds bytes into a running XOR until the checksum matches. It scans up to `n`, whatever has arrived, so a marker sitting past the sign's receive buffer can complete a frame the sign would never have completed. I cap the scan at `min(n, kMaxFrameBytes)`. The loop condition `m_endScanned + kFrameEnd.size() <= held` means a marker is found only if it ends within the held bytes. A marker straddling the limit is not found. `m_endScanned` carries over between calls, so the cap also stops later feeds from going past it. Once the scan stops at the cap, the decoder falls back on whatever already handles an over-long frame. I still need to check that this fallback runs when `n` exceeds `kMaxFrameBytes` and no checksum has matched, and that a frame with an earlier `m_firstEnd` still gets its mismatch reported.

I prefer capping the scan over checking `p` after a match. It keeps the incremental bookkeeping simple, and it never folds bytes the sign would not hold.

Tests should cover three things. First, a message whose `<E>` ends exactly at the limit is accepted, and one whose `<E>` begins just below the limit but crosses it is not. Second, clock and zone frames still decode, and the checksum errors they report use `PayloadChecksum` values. Third, `kMaxFrameBytes` matches the layout's longest frame.